When the editor closes, Stop() waits only a bounded time for the vertical-blank thread. A thread still stuck in the display's vertical-blank wait, for example because a display was switched off or removed, stays behind and ends later on its own. By then the host may have unloaded the plugin module. The thread then returns into code that is no longer mapped and crashes the host.

The thread should keep the module loaded until its very last instruction. Tests also need a way to hold the thread in its wait and to shorten the stop limit, so this case can be reproduced.

Today VBlankThreadMain takes ownership of a heap-allocated shared_ptr to Shared. That keeps the thread's state alive when Stop() stops waiting after kVBlankStopTimeoutMs. Inside its loop the thread calls D3DKMTWaitForVerticalBlankEvent through s.wait, or falls back to a 16 ms wait on stopEvent. The state is kept alive, but the code is not. Nothing holds a reference to the module the thread runs in. If the display wait returns after the host has freed our DLL, the thread's next instruction and its `return 0` land in unmapped memory.

The fix is the usual pattern. Before creating the thread, Start() takes a module reference with GetModuleHandleExW(GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS), passing the address of VBlankThreadMain. That way the reference is held before the thread can run. The thread gives it back with FreeLibraryAndExitThread, which never returns into our code. A plain FreeLibrary followed by a return would be wrong, because that reference might be the last one. I bundle the shared_ptr and the HMODULE into a small ThreadStart struct that replaces the bare heap shared_ptr. Its unique_ptr has to be destroyed in an inner scope before the final call, because FreeLibraryAndExitThread does not return and destructors after it would never run. The HMODULE is copied out first. If CreateThread fails, Start() deletes the start struct and calls FreeLibrary to balance the reference. If GetModuleHandleExW fails, Start() returns false.

Testing this means making the display wait hang on demand, and the real one won't. So I make the wait pluggable. Start() gains a WaitFn parameter, a plain function pointer taking Shared&. A null pointer is rejected. Shared stores it as waitForVBlank, and the existing D3DKMT function pointer is renamed to displayWait so the two are not confused. The old branching moves into a free function, WaitForVBlank, declared in VBlankShared.h. It returns true after a vertical blank or after the 16 ms fallback elapses. It returns false when stopEvent fires. It keeps the behaviour of switching usesDisplayWait off when the adapter wait fails. The loop body shrinks to `if (!wait || stop) break`, and the posting of kRepaintRequestMessage with the running count stays as it was. A function pointer, rather than a virtual or std::function, keeps Shared simple, and it has no lifetime of its own to worry about.

Stop() needs its timeout to be adjustable, so it now uses a member mStopTimeoutMs that defaults to kVBlankStopTimeoutMs. A test would otherwise sit through the full default limit. The setter, SetStopTimeout, and the holdable wait that IGraphicsWin passes to Start() live in the diagnostics file, reachable only through the diagnostic message. The caller of Start() has to be updated to pass a wait, and the header comment should mention the module reference.

Edge cases: the thread may linger past Stop() and still touch s.stop, which is fine because it owns its share of Shared. The held wait deliberately ignores the stop event, as a real display wait would. That matches the display-wait path, which does not wake on stopEvent while a display wait is in progress. When Stop() waits long enough, the thread exits normally through the same FreeLibraryAndExitThread path, so the reference count stays balanced either way.

The tests should pin down two things. First, a thread held for about half a second past the stop means closing must wait for it, so the thread handle is signalled the moment closeEditor returns. Second, a thread held past a shortened stop timeout keeps the module loaded after the host releases it, and the module goes away once the hold is released and the thread ends.